Screen readers and other assistive technology get almost nothing useful from the ribbon. The bar, the Quick Access Toolbar, categories and panels have no accessible names. Switching tabs does not announce which tab is now selected, and toggled commands do not report changes in their checked state. The ribbon should be fully usable and understandable through assistive technology, the same way standard toolbars and tab bars are.

Right now RibbonBar sets only its style property and size policy in the constructor, so accessibility clients see an anonymous widget. SetActiveCategory hides the old category, swaps m_active and shows the new one, but nothing tells a client that the selected tab moved. The fix has two parts. First, I make sure the ribbon's accessible interfaces are installed as each ribbon widget is constructed. That call goes in each constructor rather than in one central place, and it probably has to be idempotent. Second, I give the bar the name "Ribbon".

For tab changes, I send a selection state-change notice for the tab of the outgoing category and then for the tab of the incoming one, so clients re-query both. Each side needs a null check, because either m_active or the new category can be null. The early return for the same category stays as it is, so there is no spurious event.

Elements need the same treatment. They should report changes in their checked state from SyncFromAction, and respond to Return, Enter and Space when they have focus. The other ribbon widgets need names with the access marks stripped. A test should check that a selection event fires for both tabs when the category switches.